Two pieces of knowledge are copied in several places. One is how a result's grid value cells are walked and named ("row/column", or the column heading alone when there is a single value row). The other is the lookup of the query row that fills a given cell. The CSV output and the refusal handling in the domain run each keep their own copy, and the copies can drift apart. Each piece should be defined once and shared, with output and behaviour unchanged.

Right now noteRefusal in DomainRun loops over gridQueryRows() itself to find the row whose target matches grid, row and col, and only then slows down the gate for that row's address. clickAddress runs the same loop, and the CSV code has its own nested walk over result.grids, with its own rule for naming cells. I'll add findRowForCell next to findQueryRow, so both callers ask for the row with one call and handle nullptr. For cells I'll add a GridCell struct and gridCells(result) beside DomainResult. gridCells covers every grid, row by row from 1 and column by column from 1, because index 0 holds the headings. It names a cell by its column heading when the grid has only two rows, and by "rowlabel/heading" otherwise, and it carries the status from result.statuses. csvCells then just iterates these cells.

Edge cases: a grid with no heading row, where value(0) gives an empty list, yields nothing. Short rows still read through value(), so they come back empty instead of reading out of range. noteRefusal still returns early when there is no gate or the cause isn't Refused. A test should check that the CSV columns and their order match the old output, with and without detail. It should also check the single-value-row naming, and that a cell with no query row does nothing on refusal and gives an empty click address.